The tab strip schedules idle callbacks that capture the controller's `this`, and for scrolling, a raw pointer to a tab item. When the strip is rebuilt, or the controller is destroyed or its window closes before the idle runs, these callbacks can fire on a dead controller or a removed widget. This is likely to crash, especially in the new end-to-end tab tests, which create and tear down controllers quickly. Deferred tab-strip work should never outlive what it touches.

In refreshTabBar, three deferred actions go through Glib::signal_idle().connect_once with a lambda capturing `this`. One is the tab drop handler's move, one is the "lazy" toggle action and one is scrollTabIntoView for the selected item. None is cancellable. The scroll one also captures `item`, a widget that the next refreshTabBar removes when it clears m_tabBar. If two refreshes happen before idle runs, or the window closes, the scroll touches a widget that no longer exists. The other two can run after the BrowserController is gone.

For the drop and lazy callbacks the state they read is the controller itself, so I'll make BrowserController derive from sigc::trackable and wrap those lambdas in sigc::track_obj with *this, so destruction drops them automatically. The scroll callback needs more than that, because it must also die when the strip is rebuilt. So I keep it in a sigc::connection member, m_scrollTabIdle. I disconnect it at the start of refreshTabBar and before each reconnect, and I use connect returning false in place of connect_once so that I get a connection back. The destructor and windowWillClose must also disconnect it. windowWillClose should disconnect m_tabDropFadeTimer too. Tests should rapidly open, select and close tabs, then spin the loop and tear down, and check that nothing runs against stale state.